The SIMD level that the resizer uses can only be changed from inside the program today. It always starts at AVX2. We want the TAVREL_SIMD environment variable to pick the starting level when it is set to exactly "plain", "sse2" or "avx2", so that users and tests can force the plain or SSE2 paths without rebuilding. Any other value should leave the default in place.

Today RequestedLevel() holds a function-local static atomic that is initialized to kSimdAvx2. The only way to lower it is a call at runtime. I want the initial value to come from the environment variable named by kSimdEnvironmentVariable, read through std::getenv. Reading it inside that static's initializer means it is read once, lazily, and stays thread-safe. Any later explicit request still overrides it. I'll put the parsing in a separate public SimdLevelNamed(const char*) that returns std::optional<SimdLevel>. That keeps the parser testable without touching the process environment. A null pointer yields nullopt, so an unset variable falls back to AVX2 through value_or.

The match is exact and case-sensitive. "plain" maps to kSimdNone, which differs from the enum name. "AVX2", "none", "sse", "avx512", an empty string, or "avx2" with a trailing space all return nullopt rather than guessing. The header needs the declaration and the constant. The test should pin down all three accepted spellings, a list of rejected near-misses, and nullptr. The manual page probably ought to mention the variable too.